A fetch lets waiting window events be handled through one process-wide handler that the app installs at startup. Any thread can swap it, and every fetch in the process uses whichever handler is current. Tests have to install and remove the hook around each case, so concurrent fetches and tests can interfere through it. The event pump should be a choice of each fetch's caller, with no hidden shared state. A fetch given no pump should simply skip the event passes.

Today fetch.cpp keeps an atomic ProcessEventsHandler in a global, and set_process_events_handler installs it. The reader of body pieces, store_cookies, and the pass after the body all call process_events(), which forwards to that global. run_app installs process_pending_events. The fetch test fixture installs count_event in SetUp and clears it in TearDown, and a couple of tests null it midway. I am replacing the global with an argument: a std::function EventPump that defaults to empty and is passed through fetch_page, fetch_page_text and http::fetch_page down to PieceReader and store_cookies. Each call site checks whether the pump is empty before calling it. PieceReader keeps only a reference to the pump, which is fine because the reader lives only within the fetch_page call. I prefer a std::function over a bare function pointer because the lookups need to bind a view, and a pointer could not capture the view. This also lets the g_events_view trick in the lookup tests go away. run_app no longer installs anything, so the lookups presumably have to pass their view's pump themselves. That needs checking wherever fetch_page_text and fetch_page are called.

In the test fixture I hold an events_ member set to count_event and pass it to fetch(). Tests that want no passes set events_ to nullptr, which makes the std::function empty. The hundred-mebibyte test and the twenty-concurrent-fetches test do this. The tests should pin that the pump runs before each piece and once more after the body ends. The lookup test therefore checks for at least two event calls on the view.